When a file saved in the old brush layout is loaded, the open character windows keep whatever style they had. They do not pick up the style chosen in the style menus. Such a file should take that chosen style once, in every open character window, right after loading. Later refreshes should leave the style alone.

RefreshAfterLoad already walks the character windows after a load. It clamps m_nCharWindows to the size of m_charWindowKinds, finds each window through ViewOfKind, and calls RefreshWritingArea. Nothing there reacts to a file of the old brush layout. I need the menu-chosen style applied to each window. I'll key this off gOldBrushLayout, which is probably set by the loading code declared in char_block_convert.h; I still need to confirm where it is raised. I clear it before looping so the style is applied once and a later refresh does not reapply it. I reuse the same clamped loop so a bad window count cannot index past the kinds list.

For the style I call ApplyStyleCommand(-1) rather than writing fields by hand. I'm assuming -1 means "the current menu choice", and I still need to check that in ApplyStyleCommand. The title and sheets are handled where the load hands them out, so I leave them alone. A test should load an old-layout file with several windows open, check each window's style, and check that the flag is cleared.